When someone picks a lot file at the export button, the program gives no clear error saying so. It should recognize a file that looks like a lot by its second line and tell the user they chose the wrong file for that button.

Today this file can work out a lot's field format with lotFormatOf. That function throws LotFormatError when the header has the wrong separator or too few fields, so it only answers "which format is this lot in". The export-side checks need a yes/no question instead: does the file's second line look like a lot header? Then a lot chosen at the export button can be reported with the new "ERROR EN EXPORT" message. I add hasLotHeaderLine. It takes the start of the second line from secondLineStart and returns false when there is no second line. It then tries both separators, comma and semicolon, with headerLine. It returns true only for a complete line with kHeaderFields or more fields.

I avoid calling lotFormatOf and catching the exception. A plain predicate is cheaper and says what it means, and a line ending before its last field must not count. Tests should cover these cases:
- a comma header
- a semicolon header
- eight fields
- a one-line file
- a cut-off second line

The declaration goes in the header. The export-reading path still needs a look so it calls this only when no sample lines are found.